Exporting a page to an .xlsx workbook goes wrong when the window runs under a locale that uses a decimal comma. Numbers land in the sheet XML written like "46,75", and no reader takes that for a number. The workbook should always hold numbers with a decimal point, whatever the user's locale, so the figures open as numbers in Excel and other readers. CSV export should keep following the user's decimal separator as it does now.

In exportPage the form picks the rows, asks for a path, works out the type from the extension, and hands everything to export_rows along with csv_style_for(decimalSeparator()). CSV follows the user's separator on purpose. The xlsx path has no such setting, because the writer library formats numbers with the C library's printf, and printf follows LC_NUMERIC. The application runs under the user's locale, so a comma locale leaks into the XML. I won't call setlocale, because it is process-wide and would change number formatting for the GUI and any other thread during the export. Instead, build_xlsx switches only the current thread to a C LC_NUMERIC, using newlocale and uselocale inside a small RAII guard. The guard restores the previous locale and frees the new one on every exit, including the ExportError throws. If newlocale fails, the guard does nothing and the export goes ahead as before. The guard is created after the record-count check and before the workbook is built.

In this file I am only reflowing long statements to the formatter's current column limit, and exportPage behaves the same. A test should build an .xlsx under a comma locale, if one is installed, and check that a value like 46.75 appears with a point. It should also check that CSV output still uses the user's separator.